Song events hold their kind as a bare integer, with a separate accessor needed to read it as a kind. Tests and callers set it with magic numbers such as 3. The kind should be typed, so code sets and compares named kinds and cannot mix up numbering schemes.

Today `SongEvent::type` is an int that defaults to the number for `SongEventType::Unknown`. Anyone who wants the kind calls `kind()`, which casts that int. Per the header's own comment, a number that matches no kind reads as itself and matches none. Tests therefore write `e.type = 3` for a named event, and nothing ties that 3 to `SongEventType::Named`. Other code is moving the same way: beat codes become `BeatCode`, scene numbers go through `toNumber(SceneType::...)`, and head bone keys become `HeadBoneKey`. I want the song event field to be the enum itself, defaulting to `SongEventType::Unknown`. I don't want to keep the int and add setters, because that keeps two views of one fact alive.

With the field typed, `kind()` becomes redundant, so I drop it. Every caller of `kind()` and every integer comparison or assignment on `type` then needs a look and an update. That probably covers the timeline or XML loader that parses events and `toString()`. The loader must still map out-of-range numbers somewhere sensible, probably to `Unknown`, rather than casting blindly. Tests should build events with `SongEventType::Named` and check that a default-built event reports `Unknown`.